Every message read-ahead object starts a thread of its own when it is built and joins it when it is destroyed. A migration builds one of these per folder, so a long run creates and tears down a thread for every folder, and each teardown has to wait for the join. I want read-ahead to run on one long-lived worker that all folders share. The visible behaviour should stay the same: the session goes over to the worker for a read, read marks go out with it, and Stop still ends the read at once.

Right now the constructor of CMessageReadAhead builds m_pThread with QThread::create around Run() and starts it straight away. Run() is a loop. It waits on m_condition until m_bQuit is set or m_nRequestedUid is non-zero, fetches that one message, and sends any queued marks while the session is still logged in. Then it moves the session back to m_pLoopThread, stores the result, clears m_bBusy and notifies. The destructor takes the session back, sends the marks owed at the end, sets m_bQuit, notifies and waits on the thread. So every folder owns an idle thread for its whole life and pays for a start and a join.

The work itself is one read per Start, followed by draining marks. It needs no loop of its own. I am turning Run() into Read(), which handles a single request and returns. Start moves the session to one shared worker thread and posts Read() to it, and this replaces the notify. That worker is a process-wide object with Instance(), Thread() and Post(). Keeping a thread per object and only making it lazy would still leave the start-and-join cost on every folder. A thread pool would lose the fixed QThread that MoveToThread needs for the session. A single QThread with a posted queue gives me both.

Lifetime is the delicate part, because the posted lambda captures this and nothing joins any more. The owner already waits in TakeBackSession, which probably blocks on m_condition until m_bBusy is false. That wait is what keeps the object alive. So Read() must touch none of its members after it clears m_bBusy and notifies, apart from releasing m_mutex at scope end. The owner cannot get past its wait until it holds that mutex again. I'll put a comment at that spot so nobody adds work after the notify. The destructor then reduces to TakeBackSession and SendMarksAtEnd. m_bQuit, m_pThread and probably the QThread include leave the header.

There are some edge cases. Start calls TakeBackSession first, so a second Start on the same object never overlaps a running Read(). With one worker, reads from two read-ahead objects run one after another rather than side by side. I think only one folder reads ahead at a time, but I still need to check that callers never keep two busy at once and expect them to run in parallel. Stop still works through the session's stop flag inside FetchSingle, so a stalled read does not hold up the shared thread. Read() takes its session and uid under the lock and then clears m_nRequestedUid, as the loop did.

The worker's timing now differs from a thread that sits waiting on its own condition. In the fault test where the source stops answering during the read of message 3, message 1's mark may go out with the read of message 2, or it may stay owed alongside message 2's. The test currently insists on the first case only.

That test should accept both outcomes while still tying the log to what happened. If listMarked is exactly "101", the deep log must say 1 message could not be marked, with UIDs 102. If nothing was marked, it must say 2 messages, with UIDs 101,102. In either case the folder should still end as Stopped, with no new connection and messages 301 and 302 in the inbox. I also want the test's comment to explain the two paths, so a later reader does not take the looser check for flakiness.